The six default battle groups are built in three places: the random battle generator, the test battle helper, and new-battle initialisation. Each has its own copy of the loop over "Left", "Center" and "Right" for side 1 and side 2, with the rebels or redcoats icon. These copies can drift apart. Every path that needs default groups should share a single definition.

The random battle code has a local MakeGroups. It clears btlGroups, resizes to six, and fills each entry by index: name from g % 3, side 1 for g < 3 and side 2 otherwise, icon rebels.bmp or redcoats.bmp. InitNewBattle in the scenario setup code builds the same groups a different way, pushing a fresh btlgroups_struct per side and name. The test helper MakeTestBattle copies the resize-and-index loop. The two methods differ in one way. Resizing can keep fields of groups already in the vector, while pushing fresh structs gives new-group values. So the results are equal only if the vector starts empty.

I'll make InitNewBattle's loop the one shared routine, MakeDefaultBattleGroups. I'll declare it in the scenario setup header and call it from all three places. The random battle file and the test helper then need that header included. Reusing it from InitNewBattle means every path gets freshly built groups, with no leftover state. A test should check six groups in the same order and contents: Left, Center, Right for side 1 and then side 2, with the right icons. It should also check that any existing groups are fully replaced.